The usage text printed by the program is broken. Several string literals in the port and settings paragraphs contain literal line breaks, so `Usage` does not compile. The help output should again print those paragraphs as ordinary lines, with a blank line between them, like the rest of the text.

`TCommandLine::Usage` builds its help text from adjacent string literals, and each one ends in an escaped `\n`. In the paragraph about ports that go away or cannot be opened, and in the first line of the settings paragraph, the newline has become a real line break inside the quotes. One literal holds nothing but a raw break. A C++ string literal cannot span lines, so this is a compile error. Even if it built, the spacing would not match the surrounding lines.

The fix is to put back `\n` at the end of each of these four literals, with the empty one becoming just `"\n"` for the blank separator line. The wording stays exactly as it is. I could join the sentences or use a raw string, but the whole function is written as one-line literals, so I keep that style. Other files probably do not depend on this text. A test should check that the usage output contains these lines in order, each on its own line, with the blank line before "Settings".